The progress sparkline draws its line through the review rates with a spline, and the spline swings past the points. Between two equal neighbouring rates that sit between higher ones, for example a series going 10, 1, 1, 10, the drawn line dips well below the level of both points. That shows rates no review ever measured. The line should still bend smoothly between points, but it must never overshoot them, and it must stay level wherever two neighbours are equal. The dots should still mark exactly the measured points, and long histories must not get slower to draw.

The sparkline's line is a QSplineSeries with points made visible, so one series draws both the curve and the dots. A cubic spline like Qt's does not preserve monotonicity. Around a flat pair between two peaks it overshoots and draws a trough below both points. The cause is the curve itself, not the axis range or the edge room, so changing the pen or padding the range would not help.

I plan to sample a monotone cubic interpolation (Fritsch–Carlson style) of the points myself and hand the samples to a plain QLineSeries. A monotone cubic keeps each segment inside the range of its endpoints and gives zero slope where neighbours are equal, so the flat stretch stays flat. Because the samples are no longer the points, the dots can't come from the line series any more. I'll add a second QLineSeries that holds only the real points, with its line hidden and its points visible. That still avoids a scatter series making a graphics item for each dot. The sample count needs a bound. A budget across the whole chart, divided over the segments and clamped between 1 and a per-pair maximum, gives a short series a smooth bend. A long history, whose points lie a few pixels apart, then drops to one step per segment and is effectively drawn through its points alone. That keeps the cosmetic-pen refresh cost down. A series of fewer than two points is returned as is. The comments about curves being flattened need rewording to talk about short pieces.

The test should check the pixels, not only the data. I'll show a sparkline at 240 wide with 10, 1, 1, 10, grab it, and use drawnAt to find the two middle points. I'll assert they sit on the same y and lie far enough apart to judge. Then I'll walk every column between them, staying six pixels clear of each dot. Any pixel close to the accent colour must lie within 1.75 pixels of the level line, which is half the 2.5-pixel width plus half a pixel of smoothing. Every column must contain some line, so a gap fails too. The test should also pin dotPoints to exactly the four measured points, so the dots don't pick up the curve samples.

dotPoints and linePoints probably need to read from the dots series and the line series respectively. I still need to check that linePoints users, such as the placeholder test that expects it empty, still hold.